When the link delivers a status reply twice, the update engine can pair an answer with the wrong request and never notice. A send that fails is also ignored and looks like a time-out. When a step fails, the host gets only a message box, with no record of which phase failed, why, or with what status, image or address. Progress is reported only as a bare range. The engine should detect doubled replies and refuse to go on. It should treat a failed send as its own kind of failure, give the host a structured outcome for every failure, and report step progress against the plan row.

At present SendRequest resets the reply event, sends, and returns the send's int result. Callers like EnterUpdateMode ignore that result, so a request that never left just waits out the reply timeout and is reported as a time-out. AwaitReply gives back whatever status is latched. Replies carry no reference to their request, so a reply delivered twice looks exactly like a real answer. SettleVerdict in the write path can only guess from counts of timed-out sends. ReportFailure takes a string id, shows the error box and releases controls. The host learns nothing else.

I'll have SendRequest return a nodiscard bool and take an Answer kind. For status requests it tells the context to expect one reply before the bytes go out, because the reply can arrive before SendSysEx returns. If the send fails it gives that expectation back with ForgoStatusReplies(1), since a request that never left expects no answer. The closing check stays first and still sends nothing. AwaitReply then checks SurplusReplies() after the wait and the closing check, and answers kStatusDuplicated when it is above zero. That constant is 0x100, outside the range a status byte can carry. This holds even for a wait that timed out, because a surplus between two waits also makes the pairing unsure. I'm counting on the ledger rather than trying to match replies by content, because the protocol gives nothing to match on. Callers must start the ledger (StartReplyLedger) before their first status request.

ReportFailure takes a Failure (message id, phase, cause, status, image id, address). It shows the box only when the message id is non-zero, always sends the host an Outcome, releases controls, and still returns -1. FailureFromStatus maps kStatusDuplicated to IDS_TRANSFER_ERROR with Cause::DuplicateReplies; any other status becomes a DeviceStatus failure that keeps the status value. ReportStep builds a Progress from the phase, the plan row (0 when planRow is null), the row count of kFlashPlan, and done/total/skipped. Every caller has to change: EnterUpdateMode skips the wait when the send failed and reports SendFailed versus TimedOut. WriteImage counts failed sends among its failures, and SettleVerdict stops on a duplicate and returns how many sends went unanswered.

Tests should pin these down. A failed status send leaves no expected reply outstanding. A reply that lands before SendSysEx returns is counted against its request. One extra status reply makes the next AwaitReply return kStatusDuplicated, even on a time-out. Closing still takes precedence over a duplicate. ReportFailure with message id 0 shows no box but still reports the outcome.